The CLI tests check the batch command's CR LF handling and bad rows in a separate test. That test only looks for fragments of the output, so a row could have wrong columns, wrong order or extra cells and still pass. I want one golden test that reads a CR LF batch and compares the whole CSV output. It must cover every column of the good rows and every reason a bad row fails, including a row with more than one fault. The helper that spots "nan"/"inf" words in the output should also be shorter and easier to trust.

There are two tests of the batch command today. `LoteConFinesDeLineaCrLfYFilasMalas` writes a CR LF file with a handful of bad rows. It checks that no `\r` reaches the output, then checks a list of fragments one by one through `Da(s, 1, parte)`. `LoteCompletoComoDebeSalir` uses LF line ends and compares the entire output with `EXPECT_EQ`. A fragment check like `",,-1,,"` says a -1 appears somewhere. It doesn't say which row it's in, which column, or whether the cells around it are right. The fragments also never pinned the full message for the negative-depth row, only its tail.

I'll fold the CR LF case into the full test rather than keep both. The full test gets `\r\n` line ends throughout, so every row is read through the CR LF path. It also gets three more rows. F is a rectangle of width 0, which fails uniform flow with a division by zero. G is a trapezoid with no n and `abc` for q. H is a rectangle with depth -0.1. G deliberately has two faults. The old bad-q row still had its n, so nothing showed whether several reasons on one row are all reported or only the first. The expected cell should carry both, joined by "; ", in column order: n, then q. H pins a mix. Its normal and critical values and its conjugate of -1 are written as results. The alternate depths error comes first in its reason cell, then the column-depth complaint. Exact text matters, because the golden string records whatever wording the program produces.

The row numbers in the messages shift with this merge. The header is line 1 and A through E are lines 2 to 6, so F, G and H report lines 7, 8 and 9. The run still uses `--jobs 2`, so the single comparison also confirms that output order follows input order when rows are worked in parallel. An exact comparison makes a stray `\r` at the end of any cell a failure, so the separate `find('\r')` check is no longer needed. The expected exit status stays 1, since the file has bad rows. The long golden literal must split only between string pieces, never inside an escaped `""` quote pair.

`NoFinito` builds lowercase words out of alphanumerics and underscores, adding a trailing space so the last word is checked. It returns true when a word is "nan", "inf" or "infinity". The logic is sound but it takes a dozen lines to say something a pattern says in one. I'll use a `std::regex` with `icase`. The three words must be preceded by start of text or a character that is not `[:alnum:]` or `_`, and followed by end of text or the same. I'm spelling out that class rather than using `\b`. The class states the old definition of a word character directly, so "alt_inf" and "info" still don't match. Making the regex `static` compiles it once, even though the random test calls the helper many times. The file needs `<regex>` included.

The edge cases to keep in mind follow from that rule. "NaN" and "INF" match in any case. "-inf" matches, because the minus is not a word character. A word at the very start or end of the text matches. "nan" glued to a digit or letter, as in "nan1", does not.

A test should therefore pin the entire CSV for the CR LF batch: good rows, a row with two reasons, and a row that has both results and errors. The random-input test, which relies on `NoFinito`, should behave exactly as before. I still need to run both to confirm that the golden text matches the program's real output.